Books built from a project copy BMP and ICO pictures into the EPUB as they are. Reading systems are not required to show those formats, so such pictures may simply not appear, and the book's manifest carries media types outside the ones readers must support. What is wanted is for every BMP or ICO picture the book uses, whether as an image, a link target or a page background, to end up in the book as a PNG. The pages and the manifest should point to it under a .png name. A picture that cannot be read should be left out, with a note saying why, rather than failing the build.

Today the builder copies every resource byte for byte. The one exception is style sheets whose addresses changed: their new UTF-8 text sits in `content.rewritten` and goes into the zip instead of the file. The only conversion to PNG is `coverPng`, which reads the custom icon with a decoder chosen by its extension and keeps the largest of the images an icon file holds. So a page that uses `pics/pic.bmp` carries a BMP into the book, and the manifest lists it with whatever media type its extension gives.

The conversion machinery is mostly there already. `coverPng` does the right thing for any path, not only the icon. I'll generalise it to `pictureAsPng` and have it return a bare reason rather than a full cover sentence. Each caller can then wrap that reason in its own message: one for the icon as cover, one for a picture the book goes without. For storage, the `rewritten` hash is the natural home for the PNG bytes. The zip loop already prefers `rewritten` over the file, so pictures need no second code path. I'll widen the hash's comment and rename the loop's `sheet` variable to `changed`.

Naming is the subtle part. Links and references are written through `NameMap`, so a converted picture has to get a `.png` book name there. That way every reference in pages, the manifest and the link-target wrapper pages follows automatically. I'll add `BookNames::becomesPng` for `bmp` and `ico` suffixes, compared through `suffixOf` as `isTextPage` does. Collisions matter here. If `pics/pic.bmp` and `pics/pic.png` both exist, the real PNG should keep its name and the converted one should give way. Converted pictures therefore get names in a second pass after the files that keep their bytes, and pages still come last. Then `pic.bmp` becomes `pic-2.png`, assuming `choose` disambiguates that way. The test should pin that down.

The conversion runs in `buildBook` after the content is gathered and before the cover and `describe`, so the package is described from the final resource list. The loop checks `stop` before each decode, since decoding can be slow. A picture that cannot be read is removed from `content.resources` with a note. Its references in the pages still use the name `NameMap` chose, such as `pics/broken.png`. That file simply isn't in the archive, and the manifest won't list it. Uppercase extensions like `bg.BMP` must convert too; `suffixOf` probably lowercases, but I should check. An HTML `background` attribute on `body` apparently becomes an inline `background-image:url(...)` style, so its rewritten address should read `.png` as well.

The test I'll add, `oldPicturesBecomePng`, builds a page that uses a BMP as a body background, as an img, and as a link target. It also has a real PNG sharing the same stem and an unreadable `broken.bmp`. It checks that the img sources are `pics/pic-2.png`, `pics/pic.png` and `pics/broken.png`, in that order. It checks the link goes to the `.png.xhtml` wrapper, the background url uses `bg.png`, and the decoded PNGs equal the source image. It also checks the original PNG is untouched, nothing named broken is in the archive, and the OPF has no `.bmp` or `.BMP`, with `bg.png` typed `image/png`. There must be exactly one note, and it must start with the picture's backslashed relative path, which tells me resources are held with backslashes.

Finally, the EPUBCheck test should include a BMP image in the second chapter. That confirms the converted output passes validation, not just my own assertions, at almost no added cost since the Java run already happens.